Two places order keyed items the same way: the flat map when it sorts its entries, and the JSON tree builder when an object closes. Both sort by key, keep the later of equal keys, and skip the work when the keys already come in order. Each has its own copy of that logic, and the copies differ. The builder compares whole keys on every step, while the map compares on a key's leading bytes first. I want one shared ordering that both use, so they cannot drift apart and JSON objects get the cheaper comparison too.

Today FlatMap::sort_entries builds an array of places. It uses a 64-slot stack array, or a vector when there are more entries. Each place holds key_head of the key and its index. It sorts them on the head, falls back to compare_keys only when the heads tie, and breaks full ties by index. It then calls move_into_order so each entry moves once, and finally walks the entries, keeping the last of each run of equal keys. FlatMap::in_order is a simple adjacent compare_keys loop. In the tree builder the same loop is written out by hand. When it fails, the builder iotas a vector of std::size_t and sorts it with compare_keys alone, no head. It then pushes the last member of each equal run into members_.

The plan is to put both pieces into the header next to key_head and compare_keys. in_key_order takes a count and a key_at callable. key_order fills a span of places from key_at, sorts them with the head-first comparator, and works out which places survive. A public KeyPlace type replaces the local Place struct, because the builder needs to keep a reusable order_ buffer of that type. Passing key_at as a callable rather than tying the function to FlatMap entries lets the builder feed it the keys of its pending members straight from the open span.

The dedup step is the delicate part. The map moves its entries by the place order, and move_into_order probably needs a full permutation. So key_order can't simply drop places. It swaps each kept place down to the next kept slot and returns the count, leaving the dropped places after it. Because kept never passes k, the swap either leaves a kept place where it is or trades it with an earlier dropped one. Kept places stay in sorted order, and the span stays a permutation. A place is dropped when the next one has the same head and an equal key. Since ties sort by ascending index, only the last given of each run survives, which matches both old behaviours. The map can then move into that order and erase everything from kept onward. The builder just pushes members_ for the first kept indices. I still need to check that move_into_order accepts a span of KeyPlace, reading .index the way it read the old local struct.

Other edges to cover. An empty or one-item input gives kept equal to n, and the in-order fast path still handles those in the builder. Indices are uint32_t, as in the map's old local struct, though the builder's old order_ held std::size_t. In sort_entries the small-array span is cut to min(size, 64), and the vector takes over above that. The header must already pull in <span>, <array>, <vector> and <algorithm>, which needs a look. The tree source no longer needs <algorithm> or <numeric>.

Beyond the header, the tree builder's object closing switches to in_key_order and key_order. Its order_ member becomes a vector of common::KeyPlace, and those two includes go. FlatMap's out-of-class sort_entries goes away, replaced by the inline version built on key_order, and a small key_at accessor serves both in_order and sort_entries.

Tests should pin down several cases. Duplicate keys, in both a map and a parsed JSON object, must keep the later value, including runs of three or more. Keys sharing their first eight bytes but differing later must come out in correct order. Keys where one is a prefix of another must come out in correct order. Inputs larger than 64 items must exercise the vector path. Already-sorted input must keep its order untouched. Finally, a mix of duplicates and out-of-order keys must leave no stale entry after the erase.